Each front end decides on its own which page of the lessons' window a menu item opens, and whether that window then takes the activation. The Windows form's menu handler repeats this mapping, as the Qt form and the web menu bar do. The mapping should live once in the shared menu code, so that every front end opens the same page with the same focus behaviour.

Today FormWindow::Do first checks Enabled and then switches on the command. kPicture calls OpenPicture. kSteps and kPractice call OpenLessons, then ShowPage with 1 or 2, then Open(true). kAbout shows a MessageBoxW. The Qt FormView::Do holds the same switch, so the page numbers and the rule "a page to be used takes the activation, a row's picture leaves it with the form" are written out in each front end. The web side would need a third copy. I want the core to say this once: which page a command opens, with -1 for "За програмата", and whether opening it activates the window.

With that, the Windows handler shows the about box when the page is negative. Otherwise it calls OpenLessons, shows the page and opens the window with the activation flag. This also sends kPicture through page 0 with no activation. I still need to check that this matches what OpenPicture does for the selected row's picture, since OpenPicture stays in use on the Qt side. The Enabled check stays first, so the picture still needs a row selected. The web exports need a range check on the raw int, returning -1 and false outside the enum. Tests should pin page 0, 1, 2 and -1 for picture, steps, practice and about. They should check that only steps and practice activate, and that out-of-range web commands give -1 and false.